Changing the password of an open package currently runs inside the dialog's call and blocks until the whole package has been rewritten. Other long commands, such as batch import, delete and trim all, now run as background jobs whose dialog or window shows progress. The password change should work the same way. The package must not be read by anything else while it is being rewritten. When the user stops the change, they should get the same "stopped, nothing changed" notice the other commands give, and the failure and save reporting that exists today should stay as it is.

Today ChangeOpenPackagePassword calls ChangePackagePassword directly with &dialog.Progress() and reacts to the result in the same call. On success it resets g_LastEdit, then calls dialog.WorkDone(), shows a failure unless the run was cancelled, saves the password list and shows the result. A cancelled run ends silently. Everything is synchronous, so the UI waits on the rewrite. The other dialog commands now go through RunJob with a work lambda and an on-finished lambda, and this command should match them.

I'll pass the work to dialog.RunJob with no second callback, as DialogJobs does. RunEditJob doesn't fit here. It records an edit through TEditRecorder, while a password change keeps its own backup and clears g_LastEdit instead of keeping files from before the edit. So I set g_boChanging myself before starting and clear it first thing in the finish callback, the way RunEditJob does. The work lambda runs later, so it can't capture locals by reference. It copies library and change, and it holds the password list as a pointer into c.state, because the state outlives the job. The finish lambda takes a copy of c, since CommandTrimAll already captures the context by value, plus the list pointer. The call to dialog.WorkDone() goes away. I'll need to check that RunJob handles the dialog's end state in its place.

Cancellation now goes through ReportStopped, which logs the cancellation and shows its message. Ordinary failures still get the "密码修改失败" text. Saving the list still comes last, and it still runs even when no entry names the package. Tests should check four things. g_boChanging is set while the job runs and cleared on every outcome. g_LastEdit is reset only when the change succeeds. A stopped run shows the stop message and leaves the list unsaved. A failed list save shows "密码已修改，但密码文件保存失败" along with the file path.